When the selection moves in the readings grid with whole-row selection on, each row it leaves or enters repaints as a set of separate cell rectangles that stop short of the grid lines. Moving the selection down by one row therefore repaints several small pieces when it could repaint one strip. That makes each step slower than it needs to be. Repaints for row selections should cover whole rows across the viewport, so that neighbouring rows join into one area. The result must still match a full repaint pixel for pixel.

The view decides what to repaint on a selection change from `visualRegionForSelection`, and right now it inherits that from `QTableView`. That region is made of the selected cells. Each cell rectangle probably stops short of the one-pixel grid line at its bottom, and the region does not reach past the last column to the right edge of the viewport. The row a selection leaves and the row it moves to therefore never share an edge, even when they are next to each other. The paint event then works through several rectangles where one would do. The painter is far quicker with one rectangle than with several, so the shape of the dirty region matters as much as its area.

I want to override `visualRegionForSelection` and, under `SelectRows`, turn every rectangle of the base region into a band. Each band runs from x = 0 to the viewport's width and keeps the rectangle's top and height. When `showGrid()` is on it grows by one pixel so that it takes in the grid line beneath it. The band for row n then ends exactly where the band for row n+1 begins, and `QRegion` merges the two into a single rectangle. I build on the base region instead of computing row positions myself. That way hidden rows, scrolling and partly visible rows stay the base class's concern. For any other selection behaviour I return the base region unchanged, because a band would repaint cells that have nothing to do with the change.

There are edge cases. Using 0 to width ignores right-to-left layout, which is fine because the band covers the whole width either way. The extra pixel below the last visible row may fall past the viewport, where clipping takes care of it. Repainting the strip to the right of the last column and the grid lines inside the band has to give the same pixels as before. This relies on `drawGridLines` and the cell painting drawing exactly what a full repaint draws for any region. The override must be declared in the header. While I am in `drawGridLines`, I will pass the colour straight to `fillRect` instead of wrapping it in a `QBrush` first. The pixels stay the same, and that call probably takes the solid-colour path more directly.

The test should select a row, move the selection, and record the paint regions. Each repaint should cover only whole viewport-wide bands for the rows left and entered. A move to the row just below should repaint exactly one rectangle. A grab of the screen should match what a full repaint of the same state produces, so the wider bands add no visible change.